When a spreadsheet is imported, a single checkbox decides whether every new field whose values all read as numbers, or all as dates, becomes a Number or Date field. It is all or nothing. A user who wants one column numeric but another column of dates kept as text cannot do that. The mapping dialog should show, column by column, which kind each field gets, and let the user change it for new fields.

Today ColumnMappingDialog has a two-column table (Column, Goes into) and a numbersAndDatesBox checkbox bound to m_plan.numbersAndDates, which applies to every new field at once. It also starts a RecordCounter only to fill the records label. I want to drop the checkbox and add a third "Kind" column with a combo box on each row. A per-row choice lets each column be settled on its own. Filling the combo needs more than a record count: the table has to be surveyed to find which kind each column's values fit. So the dialog takes a TableSurveyor, and each combo stays disabled until the survey has finished. A column that fits Number or Date offers that kind and text. A column mapped into an existing field shows only that field's kind, with a single entry. A text choice is probably kept in the plan's asText set. The importer and the headless path will probably need matching work and still need a look.

The test imports a file whose columns read as a number, a date and a checkbox, with Paid going into the existing Paid field. It waits until the second combo is enabled. It then checks each row's current text and entry count: Number and 2, Date and 2, Checkbox and 1. It presses Down on the date row to choose text and accepts. The test pins the message "Columns into new fields: n (Number), d." and that FieldControl stores n as Number and d as Textfield.